The main window's attendance records page does nothing today. Users cannot query punch records into its grid, export them to a file with chosen fields, or import records from a file. They need that page working so raw records can be reviewed and exchanged with other systems.

Right now main() wires up the attendance features one install call at a time. It runs installStatisticsCommand with the long-work progress, then installGridReports and installGridLayouts for the analysis grids. After those it chains the stopServer hook so running long work stops before the database backup. Nothing installs the records page, so the window's recordsGrid has no model and its toolbar has no behaviour. I'm putting the page's logic into its own unit under attendance/forms/records. That unit owns a RecordsPage object, parented to the frame widget. It sets a RecordGridModel on the grid and prepares the query bar and the export-field picker.

For main this means one more include and a call to installRecordsPage(window). The call goes beside the other grid installs and before the stopServer hook is chained, the same way its neighbours are installed. The new unit includes the statistics command header, so it probably shares the long-work machinery. That should be checked. I should also confirm whether the page needs anything from the stopServer ordering, since an export or import could still be running at exit. A test should pin down that the records grid gets its model after startup and that the query, export and import actions are connected.